Dragging with the mouse drifts. Sometimes a dragged widget runs ahead of or behind the pointer, and the error grows the longer the drag goes on. This is worst on X11. The movement passed to widgets should be the real distance the pointer travelled between two consecutive pointer events, whatever widget each event went to. The periodic pointer check must not skew it. The first event should report no movement. Without this, handles and draggable panels such as the list's header cannot be dragged reliably. The drag flag bits should also be shared so other widget code can set them by name.

Right now `gwMouseMove` fills `gInput.dx`/`dy` only when a target widget `t` exists and belongs to the window. It computes them as the event's screen point minus `gInput.lastScreenX`/`lastScreenY`, then stores the new point there. That baseline has several other writers. `gwMouseButtonDown` sets it, `gwMouseButtonUp` sets it only inside the command-on-release branch, and the timer's pointer check writes it as well. So a movement is measured from whichever of these wrote last, which is not always the previous pointer event.

There are two causes of drift. First, the timer takes its point from the desktop's pointer query, and on X11 that value is cached and can disagree with what the events report. A delta taken against it is wrong by that gap, and across a drag the errors add up. Second, a move that no widget takes never updates the baseline. The next move that does reach a widget then reports the distance from some older point.

I don't want to stop the timer from writing `lastScreenX`/`lastScreenY`. It is the timer's pointer check, and the hover and repeat logic probably depends on it. Instead I'll keep a second screen point in `gwInputState`, `eventScreenX`/`eventScreenY`, plus an `eventSeen` flag. Only pointer events write these. A small `eventAt(sx, sy)` helper records the point, and I call it from button down, button up and every move. `gwMouseMove` now converts the point to screen coordinates at the top. It computes dx/dy against the event point before hover handling and target selection, and records the new point unconditionally, so moves no widget takes still count toward the next movement. When a widget takes the move, it gets the precomputed dx/dy. The writes of `lastScreenX`/`lastScreenY` stay where they were. Button up used to compute the screen point only inside the command branch. I hoist that conversion above the `gwWindowMakeCurrentIfDrawable` check so the event point is recorded even when the window can't be drawn and the function returns early.

On edge cases: before any pointer event has been seen, a move reports zero movement rather than the distance from the origin, which is what `eventSeen` guards. A press records its own point, so the first move of a drag counts from where the button went down. `screenOf` already copes with a null window or a missing hwnd by leaving client coordinates, and the event point inherits that behaviour unchanged.

The flag constants in this file move to the widget header as `kGwDrag*` names with the same values, and the local `kFlag*` names become aliases so nothing here changes meaning. The multi-column list needs them: a click in its header sets `kGwDragX | kGwDragY | kGwDragMouse` on the widget so the header drags the list, and its panel test checks the flags before and after that click. The `flags` field comment should point at the new names.

A test should pin down four things. The first move after startup gives dx = dy = 0. A move taken by no widget followed by one taken by a widget reports only the second step. Overwriting `lastScreenX`/`lastScreenY` between two moves, as the timer would, leaves the reported movement unchanged. A press followed by a move reports the distance from the press point.